In the round-robin test, a wrong dealt shot shows up as one inequality between two whole row vectors, and the log does not say which shot in the string is wrong. Each shot should be compared on its own and named by its index, so a failure points to the exact shot.

For each load the test builds a whole vector of expected rows. Each row comes from rows[dealt[load][k] - 1] with ColN set to k + 1. The test then reads the actual rows with rowsOf(s.grid), asserts the sizes match, copies each actual ColDV into the expected rows, and makes one EXPECT_EQ on the two vectors. That works, but a failure dumps two whole vectors and the reader has to find the mismatch. It also takes two loops to say something simple. The other ladder test is being tidied the same way, folding a separate order check into its per-row table, so I keep the style consistent.

I read the actual rows first and put the size assertion before the loop. That keeps indexing actual[k] safe. Then, per k, I build the expected row, carry over ColDV, since it is checked further down, and make a per-row EXPECT_EQ streamed with k. SCOPED_TRACE(load) still names the load. The checks on value and details stay as they are.